The file-counting pass that runs before a compare is slower than it needs to be on large trees. For every entry it builds the name string and the sort key, and then sorts both lists, although counting only needs to tally files and open subfolders by name. Counting should do only the work that counting needs, so the count is ready sooner on big trees of small files.

Today ListEntries handles every entry the same way. It copies the name into entry.name, builds entry.key with MakeNameKey, and at the end sorts folders and files with CompareListingOrder. The counting pass, CountFiles, asks for NamesAndKinds, which already skips the lstat when d_type gives the kind. The name copy, the key and the sort still happen for every entry. The counter looks at a file only to add one, and at a subfolder only to post its listing by name. Names of files, keys of any entry and order are all wasted work there. I'll add a third detail level, Count. Count keeps the d_type shortcut exactly like NamesAndKinds. It sets a name only on directories, never builds a key, and returns before the sort. I'd rather add a level than weaken NamesAndKinds, because that level promises names and keys and other callers may rely on it. CountFiles then switches both of its PostList calls to Count.

The path built for fault injection and for the lstat error message has to use the raw name now, since entry.name may stay empty. Entries with DT_UNKNOWN still get fstatat, and the ENOENT skip still applies. Whether an entry is sorted into the folders list or the files list must still follow kind, so the split stays the same. A test should check that a Count listing gives the same file and folder counts as Full on a tree with nested folders. It should check that folder names are set and usable to recurse, that an lstat fault still reports the full path, and that Full listings keep sorted order with keys.